When a windowed control's window is made, the system notifies the parent with WM_PARENTNOTIFY before CreateWindowEx returns. The parent's handler is application code, for example a skin that adapts new child controls, and it may free the new control or the whole form. Today the window-making path then carries on with the freed control. It happens through HandleNeeded, through a form's Show, and through RecreateWnd, and it can crash or corrupt memory. The wanted behaviour: the making stops cleanly with the silent EAbort, nothing freed is touched on the way out, and the caller can go on normally.

Today CreateWnd sets CreationControl to this, calls CreateWindowHandle, and clears CreationControl afterwards. CreateWindowHandle calls CreateWindowExA and stores the handle in FHandle. During that call the parent receives WM_PARENTNOTIFY with WM_CREATE, and whatever the parent's WindowProc does runs before CreateWindowExA returns. If the handler frees the child, the code then writes FHandle into freed memory. Every caller above it keeps going on a dead object too: CreateWnd, HandleNeeded, UpdateShowing's CM_SHOWINGCHANGED path during Show, and CMRecreateWnd.

Checking at each caller would mean touching every path that can make a window, and would still miss some. A better way is to take a LifeWatch in CreateWindowHandle before the system call. Afterwards, if Alive() is false, I throw EAbort. The window went with the control, so there is nothing to keep. EAbort is silent, so the application loop swallows it, and it unwinds every frame at once.

Unwinding brings its own hazards. CreateWnd has to clear the global CreationControl on the way out, otherwise it would point at freed memory. The catch handlers in UpdateShowing and CMRecreateWnd restore state, FShowing and csRecreating, on `this`. Each of them needs its own life watch and should restore only while the control still lives. If the form is freed, the parent chain dies too. Those handlers belong to the form or to an ancestor, so the same guard covers them.

The test hooks the form's WindowProc. On the first WM_PARENTNOTIFY/WM_CREATE, and only that one, it frees either the child or the form. It runs three ways of making the child's window: HandleNeeded on a shown form, showing a hidden form, and RecreateWnd on a child that already has a window. It checks that the handler ran once, that EAbort came out, that the child pointer was nilled, and that the form was nilled only in the form-freeing case. The making runs under a freed-memory watch, and ProcessMessages is called afterwards so that late messages are flushed too. The adapter tests should also cover a form's Show and a control's HandleNeeded during a provider pass.